When the earlier version's database is taken over at start-up and the copy cannot be made, the user is told the wrong thing. A read-only folder or a full disk is blamed on the earlier file ("it could not be read"), and the user is advised to restore that file from a backup, which would not help. A file that is not one of our databases gets the same useless backup advice. Separately, a journal left beside the database name by an earlier crash can be played into the database that is then put under that name, damaging it. Each case should be named for what it is, with advice that fits, and stray journals must never reach a new database.

Today `OpenOrCreateDatabase` calls `takeOverPrevious` whenever the new `.mdb` is missing and the earlier file exists. That copies the earlier file into a temporary file through `backUpPrevious` or, if there is a hot journal, through `copyWritable` and `checkCopy`. Failures go through `refusalOf`, which knows busy, locked, corrupt and not-a-database. Everything else, `SQLITE_FULL` included, falls to "it could not be read". The message then has only two kinds of advice: close the other program for a file in use, or restore a backup or move the file aside for anything else. So a folder we cannot write to, or a disk that has filled, is reported as a fault in the user's old file.

SQLite cannot tell me why it failed to create the copy, because a read-only folder shows up only as a failure to open. So before the backup I create the copy's own temporary file with a plain `open` and read `errno` straight away. `ENOSPC` or `EDQUOT` means a full disk. Any other failure means the folder cannot be written, and the message names the folder. The probe leaves an empty file, which SQLite takes as a new database, so `backUpPrevious` can carry on into it. The cleanup object already removes the temporary file. For a disk that fills partway through the copy, I add `SQLITE_FULL` to `refusalOf`. In the hot-journal path a failed `copyWritable` gives no cause, so I compare the free space on the target volume with the combined size of file and journal. I also remove the temporary file before that path, since the probe and the first attempt have probably left something there that the copies should not meet. The full-disk number, 3026, has no dao constant, so it becomes a local one. The read-only folder reuses `dao::errReadOnlyRecordset`.

The advice moves into a switch on the error number. A read-only folder asks the user to allow writing, and a full disk asks them to make room. An unrecognised format only suggests moving the file out, because a backup of a file that is not ours is no better. Damage and unknown failures keep the existing backup-or-move text.

Stray journals are a separate danger. SQLite replays a `-journal`, and uses `-wal` and `-shm`, for whatever file carries their name. If the database was moved away after a crash but its journal stayed, the takeover or a fresh database would absorb foreign pages. So, only when the `.mdb` is missing and before any takeover, I rename each such file to `.stray`, or `.stray-2` and upward if that name is taken. A dangling symlink reports that it does not exist, so I also check `isSymLink`, both for the journal and for the aside name. If a rename fails I throw, because creating a database beside the journal would damage it. When files are moved, one message lists them all, worded for one or several.

Tests should pin down several cases. A read-only folder must give 3027 and name the folder with the "Allow writing" advice. A full disk should be simulated by a VFS whose writes to the `.copying` file return `SQLITE_FULL`, and it must give 3026 with "Make room on the disk". The not-a-database case must now advise only moving the file out. Stray journals should be checked for being renamed, for the notice naming them, and for not touching the new database.